The emulated recorder cannot record. Its medium is always opened read-only, and nothing a command changes is ever written back to the medium's folder. Other processes and later runs therefore never see what was burned. A test (simulated) write also has no clean end that puts the medium back as it was.

I want the emulated writer to record onto recordable media and keep the result on disk. A test write must leave the medium untouched. The drive's own writes must not look like a medium change, so they must not raise a unit attention on the next command.

Today `EmulatedDrive` loads the medium inside `RefreshMedium` only. It reads the state with `LoadMediumState`, looks up the profile and opens the sector store with the writable argument hard-wired to false. After a command's handler runs, `Execute` just finishes the reply, so a handler could change `LoadedMedium` in memory but nothing would persist it. `RefreshMedium` compares the state file's stamp and raises a medium-changed unit attention whenever it differs. If I simply saved from a handler, the drive would report its own write as a new medium.

I am splitting the loading into a `LoadMedium` helper, because it is needed in two places: on a detected change, and when a test write ends. It opens the sectors writable only for a `DriveKind::Writer` with a recordable profile. If that open fails, probably because of a read-only folder or file, it falls back to read-only, so the medium still reads. Instead of scattering saves through the handlers, I add one `SettleMedium` step that runs after every handled command while the lock is held.

`SettleMedium` works from the flags now on `LoadedMedium`. If `reload` is set, a test write has ended, so I drop the cue plan and load the medium fresh from disk. Otherwise, a medium that is `dirty` and not `simulated` gets saved through `SaveMediumState`; a failure is reported on stderr like load errors are. Before saving, I clear `unsaved_blocks`. I also re-take `stamp_` from the state file, so the next refresh sees no change.

`RefreshMedium` also has to reset `runtime_.cue`, because a session-at-once plan belongs to the medium that went away. The constructor has to seed `long_write_left` from the config, just as it does `becoming_ready_left`. Which handlers set `dirty` versus only counting blocks still needs checking against the write and SYNCHRONIZE CACHE handlers.

Tests should pin down several things:
- A write on a writer drive updates the state file, and the next command raises no unit attention.
- A simulated write leaves the folder's state and sectors unchanged once it ends.
- A reader drive, or a pressed profile, never opens the sectors writable.
- An unwritable sector file still loads read-only.
- Swapping the medium mid-session discards the pending cue plan.